Committing a large file through the atomic file writer stalls. All of the data reaches the disk only when the final sync runs, so Commit waits for the whole file to be written out at once. The wanted behaviour is that most of the data is already on its way to disk by the time Commit is called. Commit should then wait only for the last part of the file. This matters for large outputs, where the pause at the end is long.

Today Write and Print push bytes into stream_, which writes through a copy of descriptor_. Nothing asks the kernel to write dirty pages back until the sync in Commit, so that sync carries the entire file. I want to start writeback early and not wait for it. I will use sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last start. That range begins at a tracked offset, savingFrom_, and ends at the current offset. I read the current offset with lseek on descriptor_, which works because the copy shares the file offset. I reject an fsync per chunk, because each call would block and defeat the purpose. sync_file_range needs fcntl.h, and it is Linux-specific, which probably wants a look for other platforms.

Write counts bytes in unsaved_ and starts saving once the count reaches a 1 MiB slice. Print cannot tell how much it wrote, so it always starts saving. Before reading the offset I flush the stream and check it, or the range would miss buffered bytes. If lseek fails or nothing new was written, I skip the call. An error from writeback then surfaces at Commit's sync. Tests should check that writes of many slices still commit byte-for-byte. Small writes, a lone Print and the exact-slice boundary should commit correctly too.